The reactor window cannot switch the delayed neutrons on and off, so a learner can't see that they are what makes a reactor controllable. The notes beside the readouts carry fixed numbers that can drift from the model, and nothing says how much slower than a real reactor the simulation runs, or that its protection trips far later than a real one. The window should offer a choice with or without delayed neutrons and notes written from the model's own values. After a scram, the restart should say that the rods return to where the slider stands.

Today the window header declares one choice, ModeratorChoice, and a StepTimer that advances the model one step per tick. The status line is said to be "true by measurement", backed by a Trend member m_trend. newCore also counts fissions for that line. The delayed-neutron and replacement texts are fixed strings in the layout with hard-coded numbers. I want a DelayedChoice with its handler DelayedChoice_Change. I also want two labels, DelayedNote and TimeScaleNote, that the window fills from Core's constants (DelayedShare, DelayedMeanLifeS, PromptCriticalK, GenerationS, RealGenerationS, TripMultiple), so the text cannot go stale. The timer now fires every Core::TickMs and runs Core::StepsPerTick steps, so a fast chain reaction stays smooth without a very short timer interval.

The status now comes from the core itself, from k and the measured course of the power. That makes m_trend and the fission count in newCore redundant, so I drop both. The layout needs room for the new choice, so I move End and Save. The tests should read the status through core.status(). runFor must advance in steps of StepsPerTick. A test should also check that the note's numbers match Core's constants. Turning the delayed neutrons off should probably give a much faster power rise.